Tests and the start-up benchmark cannot reach far enough into the host today. They cannot run scripts before a page's own scripts, substitute a trivial page for the embedded page files, or hold the process after the window closes to check the final saves. These hooks are needed in test builds only; the shipped program stays unchanged.

HostSeams currently gives test builds document-end user scripts, a report handler, scripted dialogs and an activation callback. That does not cover three needs. First, a script that has to observe or stub things before the page's own code runs, which a document-end injection cannot do. Second, the benchmark wants a floor measurement with a trivial page served in place of the embedded page files. Third, closing now hides the window and waits for the page's storage writes before destroying it, so a test needs a point after the window is gone and before the process ends, where it can check that the last save landed. I am adding start_scripts next to user_scripts, serve_instead returning an optional PageResponse, and after_close. This header needs to include optional and page_files for these types.

serve_instead falls back to the normal page files whenever it returns nothing. That way one path can be overridden without copying the whole page set. In serve_request I move the returned response into the heap PageResponse that backs the GBytes. I also need to wire start_scripts as document-start injections and call after_close after the main loop ends. Both of those should be checked where the host runs. A test should pin down three things: start scripts run before the page's own scripts, an overridden path returns the substitute body, and after_close runs only once the window is destroyed.